The main-dictionary tests only exercise the American word list. We also ship a British compiled dictionary and a thesaurus file, and neither has comparable coverage. Nothing confirms that the British file contains every word of its source list, carries the right language code, or rejects random non-words. Nothing confirms that recompiling the thesaurus from its source data reproduces the shipped file byte for byte. Regressions in either could go unnoticed. I want both dictionaries held to the same checks, and the thesaurus compiler's output proven reproducible just as the dictionary compiler's already is.

Today the word-coverage test opens the American .spm through spelltest::American() and checks that FileName matches the path and that WidthSelector is at least 65535, which means the variable child-number form is in use. It then requires WordExists for every line of /usr/share/dict/american-english after converting each line to code page 1252. Last, it generates 10000 random lowercase strings of length 3 to 10 that are absent from the source set and requires WordExists to be false for each. The British dictionary goes through none of these checks. The language code is not checked for either file.

The simplest extension that keeps one body of assertions is a loop over the names "American" and "British". I build each .spm path from spelltest::BinDir() and the name rather than adding a British helper. The source list follows the same naming pattern under /usr/share/dict. I could write a second copy of the test for British, but the two would drift apart. With a loop, every check applies to both files. The catch is that a failure inside the loop no longer says which dictionary failed, so I prefix the name to each streamed failure message. I also add a check on Language(): 0x0409 for American and 0x0809 for British. Telling them apart by the first letter of the name is crude, but enough with only two entries.

There is one edge case. If a source list is missing or comes back empty, the existence loop passes without checking anything, and the random-word loop then runs against an empty exclusion set. To guard against that, I assert that more than 100000 words were read. That makes a missing or truncated source list fail loudly instead of passing silently. The random generator is seeded with 20 for each dictionary. Both therefore see the same candidate strings, but each filters them against its own word set.

The compiler test currently reruns the dictionary compiler into a temporary directory and compares bytes with the shipped American file. I rename it to reflect that it now covers more than one compiler. In the same temporary directory it also runs SptCompile from QY_TOOLS_DIR, with the mythes th_en_US_v2.dat data, the wordnet cntlist.rev file, an output path, and the name "English". It then compares that output byte for byte with spelltest::Thesaurus(). This relies on the shipped thesaurus having been built from exactly those inputs. Whether a Thesaurus() helper exists in the test support code, and whether the build puts SptCompile in QY_TOOLS_DIR, still needs checking.

Taken together, the tests should pin down full source coverage, rejection of non-words, and the correct language code for both dictionaries. They should also pin down that both compilers produce reproducible output.